Kalvex keeps the reminder database, the settings, and the log in the program directory. That fails when the program is installed in a shared or read-only place. User files should live in per-user folders, and the main window's tooltip that shows where the data is should point at the new data folder.

Today RMain::Form_Load sets the LMoveRS tooltip to ProgramDir::path(). That made sense while KV_Data.mdb sat next to the programs. The project is moving user files out of the program directory. Settings go to a config folder, the log goes to a state location, and the reminder database goes to the user's data folder. Once that happens, the tooltip would name a directory that no longer holds the data, so it would mislead anyone trying to find their reminders.

The fix is small: show UserFiles::folder(UserFiles::Kind::Data) and include platform/UserFiles.h in place of platform/ProgramDir.h. This file has no other use of ProgramDir, so the old include can go. I pick the Data kind, not Config, because the tooltip sits on the record-navigation control and describes where the reminder list comes from. That location is probably where OpenReminderDb now opens KV_Data.mdb, and I still need to confirm it. A test should check that the tooltip equals the data folder and differs from the config folder when the two diverge.